After many connections open and then close, the listener's resident memory stays near its peak instead of falling back toward what an idle server uses. The idle-memory benchmark expects memory to return to within 10% of the earlier figure once the connections are gone. A long-running server should shrink again after a burst of clients rather than hold on to that memory.

Today the server accepts connections, keeps them in `connections_`, and when they close their sessions are freed through the ordinary allocator. On glibc, freed memory that sits between blocks still in use is not handed back to the system on its own, so resident size stays high after a thousand idle connections close. Calling `malloc_trim(0)` makes the allocator release those pages. Alongside this, each `server_session` is made to build its TLS stream only when TLS is in use, because the stream holds buffers of some 34 KiB.

I don't want to trim from the session destructor, because a mass close would then trim once per connection. Instead I add a steady timer, `memory_check_`, next to `accept_retry_`. It fires every `memory_check_interval` (one second), and it trims only when `connections_.size()` has dropped since the last check. Then it records the new count and re-arms itself. I start it in the constructor after `start_accept()`. `handle_stop` cancels it together with the other timers, and the handler returns on an error or when `stopped_` is set, so it never re-arms after a stop. A steady trickle of closes probably causes a trim each second, which seems acceptable. The benchmark should first serve one connection so the code paths it needs are already resident. It should then wait long enough, a few seconds, for at least one check to run before it reads the "after" figure.